The trusted-list update carries a per-list "processing" progress message that is no longer wanted, yet it still has a string ID and a Czech translation. Retire that message fully, so no dead string sits in the resource tables and IDs and translations stay consistent.

The Czech string table still has an entry for IDS_TL_PROGRESS_START, "%s: zpracovává se…", and the header still declares it as 61875 under the progress/summary block. The update flow probably no longer emits a start-of-list progress line, so the string is dead. The reason is probably that only the per-list result lines (updated, unchanged, removed) carry useful information. I will remove the constant and its Czech row together. Leaving the row would point at a missing ID and fail to compile.

I won't renumber the IDs that follow. IDS_TL_RESULT_UPDATED stays at 61876 and the rest keep their values, so nothing else shifts. Other language tables probably have the same row and need a look. So do any callers that format this ID, such as the updater's progress reporting, because the build will flag them. A test should confirm that every table row maps to a declared ID and that no table keeps an entry for the removed one.